The Diagnostics window has no way to show the transponder's reports about the own ship's transmissions. Those lines are not handled as own reports, so the user cannot see what the unit sent. Second-generation KORA transponders also report no receive lamp, so the RX lamp never flashes when AIS traffic arrives. Both should show up in the window.

Right now launch() in TKoraController sends only received AIS lines (single and multi) and GPS lines to the task pool with their own bodies. Every other handler goes to the default path, which parses Wi-Fi scan parts in the order they arrived. Sent lines have no dedicated body there. I'll add a Sent case that runs a new runSentBody on the pool. It decodes the line with DecodeOwnReport from a latin-1 string_view. A report with type 0 means it didn't decode, and I drop it right there, before any hand-over. For a real report I call HandOverSent, then queue work to the main thread that calls HandOverReceived and emits ownReportShown, unless m_closing is set. This follows the same hand-over pattern runGpsBody uses.

For the RX lamp, the header comment says second-generation units have no receive lamp in their LED report. So for DeviceType == dgKORAS_2G I emit receiveFlash directly in launch(), on the calling thread, before the received line is queued. The window then flashes on arrival rather than after parsing. A test should check that type-0 sent lines emit nothing and that receiveFlash fires only for 2G devices.